The Window menu lists open documents by their window titles. A document's frame title carries Qt's "[*]" placeholder for the modified mark, so the menu shows "[*]" literally. Each entry should show the title as the frame does: an asterisk when the document has unsaved changes, nothing otherwise.

listWindows builds each entry from windowTitle(), doubling any '&' so it is not read as an access key, and numbers the first nine entries "&1" through "&9". Document windows now track their modified state through Qt's windowModified mechanism, so their titles hold "[*]". Qt replaces that placeholder only when it draws the frame. windowTitle() still returns it raw, and so does our menu. I could strip the placeholder in the caption-setting code, but then the frame would lose its modified mark. The better fix is to do what Qt does in the menu: replace "[*]" with "*" when isWindowModified() is true, and with an empty string when it is false.

The order does not matter. The placeholder is resolved before the '&' escaping. A title with neither "[*]" nor '&' comes through unchanged. Qt also treats "[*][*]" as an escaped literal. I am ignoring that case because file titles are unlikely to contain it. A test should open a document and modify it, then check that its Window menu entry reads "&1 name*". After saving, the entry should read "&1 name" with no "[*]".